When the code assistant list is open, pressing Caps Lock, Num Lock or a Super key on its own closes the popup and hands the key to the editor, as if the user had typed on. The hotkey recorder also accepts these keys alone. Keys that type nothing should leave the list as it is and record no hotkey.

Today `TCodeassistant::GridKeyDown` returns early only for Shift, Control, Alt, AltGr and Meta. Every other key outside the navigation cases falls through to `BackToEditor(true)`, so Caps Lock, Num Lock or Super_L/Super_R dismisses the list. `THotKey::Recorded` has its own short list, which likewise lacks those keys. `TMarkupTools::KeyDown` already covers Super, Caps Lock and Num Lock. The cause is three hand-written switches that have drifted apart. Extending each one would let them drift again. I'll move the fullest list into one shared predicate under editor/ and have all three callers use it.

`Key_unknown` and 0 stay checks inside the hotkey recorder only, because those are about recording and not about keys that type nothing. In `GridKeyDown` the check goes after the navigation switch, which otherwise behaves as before. The popup test should send raw press and release events for each of these keys, since QTest supplies no text for them. After each key it should confirm that the popup is still shown and the current row has not moved. The hotkey tests should check that Caps Lock, Num Lock, and Super_L with the Meta modifier each record an empty sequence.